Every reverb engine reserves delay memory for the full range of the line and diffusion delay keys, at every sample rate. Engines built from a preset never move those delays: the line delay is fixed and the diffusion delays come from the preset. The memory should be sized to the delays each engine actually uses, including the deepest modulation, with no audible change to the output.

Today the processor's constructor takes the preset but builds `controller` with default limits, so both channels size their line and diffuser stores for each key's whole range. `applyCommonSettings` applies `LineDelay` as a literal 0.0. The diffusion delays come from the preset's entries, which carry either an explicit `channelValue` or a normalized value that `channelValue` converts. The channel and controller now accept limits, so I only need to work them out per preset and pass them to `controller` in the initializer list. That means the helper has to be static. I am not growing stores lazily when a control moves, because nothing moves these delays once the engine is built.

I keep the line delay in one named constant and use it both in `applyCommonSettings` and in the limit, so the two cannot drift apart. For diffusion I take the largest `DiffusionDelay` or `LateDiffusionDelay` across the preset. If the preset sets neither, or the maximum is zero, I leave the default so it does not shrink to nothing. The header comment should say that a value beyond the limits is held at the end of its store. The tests should pin down that channels sized to the limits render bit-identically to whole-range ones at 44100 and 192000 Hz, that undersized limits are audible, and that the sized channels use less memory.